Some test code puts an ASSERT_TRUE on the same line as an if statement, with no braces around the body. This breaks the project's test style and makes the guarded assertion easy to misread or to break in a later edit. These tests should use braced bodies for conditional assertions.

In the X11Road test, a loop over model names makes Anna create each model. When the name is "Rivers", a one-line if runs ASSERT_TRUE(anna.Enter("CREATING NEW MODEL")). The comment explains why: for that model, the author is taken from the first. The ShownChanges test has the same form. It adds a post list with ASSERT_TRUE when PostLists.Items.Count() is zero. ASSERT_TRUE is a macro that can return early. Using it as the unbraced body of an if is a known trap. It can invite dangling-else or multi-statement surprises, and linters often flag it.

I am only wrapping each body in braces and keeping the condition, assertion and comment unchanged, so behaviour stays identical. I won't rewrite the conditions or hoist them out, because that would change what the tests check. These unbraced ifs probably appear elsewhere, and a project-wide search still needs a look. No new test is needed. The existing tests should simply pass as before.